The Agents service is gaining methods that answer with new records and take a new argument. Among them are the clients-card listing, the configuration-update check, a key's model list, import previews, backups, version statuses and environment variables. The codec cannot encode these results yet, and it cannot decode the user's import choices either, so the user interface cannot call those methods. Each result needs to serialise under the member names the interface already expects. When an import choice is malformed, the error should name the offending member, for example saying that "model" must be a text, instead of giving a generic complaint.

The codec currently decodes a handful of argument types. The account key requests go through `Record`, which hands off to `account::FromJSON`. It encodes strings, `json::Value` and install previews, writing objects with `ObjectWriter` or by serialising a `json::Value`. The new agents records header declares `AgentView`, `ConfigUpdate`, `ConfigUpdateCheck`, `KeyModels` and `ImportChoice`. The service also returns `agents::Preview`, `agents::BatchPreview`, `backup::Entry`, `versions::VersionStatus`, `catalog::Model` and `envvars::Var`. None of these has an `EncodeTo` overload yet, and `ImportChoice` has no `Arg` decoder, so the new service methods cannot cross the boundary.

Several of those types already have a `ToJSON` in their own module: agents previews, backup entries, version statuses and env vars. For those I only forward to the existing `EncodeTo(out, json::Value)` instead of repeating their member lists here. `catalog::Model` is different. The agents module builds its members with `agents::ModelMembers`, and `agents::EncodeRecord` turns a member list into text. I add a small `Members` helper that appends that text or passes the error up. This keeps one definition of what a model looks like on the wire.

`AgentView` should present the client's identity and detection as top-level members, not as nested objects. The fixtures in testdata/agents/ probably expect it that way. So I start from `agents::InfoMembers` and append `agents::DetectionMembers`. After those come the view's own fields: state, light, lightNote, baseURL, model, keyTail, upgrade, canLaunchDesktop, conflicts and imported. Conflicts become an array of `envvars::ToJSON` entries, so an empty list still encodes as `[]`, as the header comment promises.

`ConfigUpdate`, `ConfigUpdateCheck` and `KeyModels` are plain records, so `ObjectWriter` fits them. The header says which members are left out. In `ConfigUpdate`, the added, removed and changed lists, the reason and the model are dropped when empty, which means `MemberIf` with an emptiness test. In `KeyModels`, `claudeDesktopUnavailable` appears only when true, and `update` appears only when the optional holds a value. The member name is `keyId`, lower-case d, even though the field is `KeyID`. `Updates` is a map, so it encodes as an object and is `{}` when empty; I still need to confirm that `ObjectWriter::Member` handles a map and an optional.

For decoding `ImportChoice` I would rather not hand-roll field reading. A `schema::Of<services::ImportChoice>` specialisation lists the fields agent, model, version and replaceModels. I pair it with a custom `schema::Reader` whose `wrongKind` names the member: "\"model\" must be a text", or "a list of texts" when a list was wanted. When there is no member name it says "want an object". `nullIsEmpty` is false, so a null is refused rather than read as empty. The specialisation has to live in `quorvex::schema`, so the services namespace closes and reopens around it, and the reader is a leaked static so it stays valid for the whole program. `Decode` checks `AsObject` first, so an array or scalar gets "want an object" and never reaches the schema. I should check whether the service also needs `std::vector<ImportChoice>`; there is a choice limit of 13 on the service side.

Tests should encode each new record against the fixtures, including the omission rules (an empty `Added`, `ClaudeDesktopUnavailable` false, no `Update`) and `conflicts` as `[]`. They should also decode good and bad import choices: a non-object, a numeric model, a non-list replaceModels and a null member, each with its exact message.